The emulated cuBLAS offers only host pointer mode. Code that keeps alpha and beta in device memory, or that sets and queries the pointer mode on a handle, cannot run under the emulation. The emulation should support both pointer modes the way the real library does. In device mode, the scalars are read in stream order when the product runs. Each mode should reject scalars meant for the other.

The header declares the cuBLAS symbols the emulation exports, using an X-macro list and matching function-pointer typedefs. Today that list has create, destroy, set and get stream, and the GEMM entry points. It has no pointer-mode enum and no pointer-mode calls. In the implementation, gemm assumes host mode. It rejects any alpha or beta that check_pointer recognises and copies both values during the call. Adding device mode therefore needs the enum with HOST = 0 and DEVICE = 1. It also needs cublasSetPointerMode_v2 and cublasGetPointerMode_v2 in the symbol list, with typedefs that take an int mode and an int* out-parameter, matching the style the stream setters already use.

The mode lives on the handle and defaults to host. In device mode, I validate the scalars as DeviceRanges and dereference them inside the work lambda, not at call time. That way deferred mode and capture see whatever the stream wrote before the product and ignore later writes. Because alpha is unknown at enqueue time, A and B always count as read when k > 0. The test should cover several things: host is the default, and set then get round-trips. The product gives the same result in immediate and deferred execution when the scalars are overwritten after the call. Each mode rejects the other's scalar with INVALID_VALUE. A mode of 2 or a null out-pointer is INVALID_VALUE, and a destroyed handle is NOT_INITIALIZED.